The platform test seams are named inconsistently. AppInfo uses "main", ScreenSource and SystemValues use "current", and RunningApplications and ProcessTable use "system". Anyone writing a test has to remember which word each seam uses. All of them should follow the RunningApplications/ProcessTable naming, and behaviour should stay exactly as it is.

Today AppInfo exposes main() and setMainForTesting(). setMainForTesting() stores a pointer in an atomic override. main() returns that override if one is set, and otherwise the running bundle. ScreenSource has current() and setCurrentForTesting(), and SystemValues has setCurrentForTesting(). RunningApplications and ProcessTable already use setSystemForTesting(), so "system" is the established word. I will rename the AppInfo, ScreenSource and SystemValues accessors and setters to that form. I could keep the old names as aliases, but that would leave two spellings in circulation, so a clean rename is better.

The logic stays the same. Storing nullptr still restores the real bundle, and the internal g_mainOverride variable can keep its name. Every caller has to move over, or the build fails: production reads in the crash reporter, config, launch-at-login and runtime launch, plus every test fixture. No new test is needed. In this test, the secure-release case should still return /usr/bin/python3 even with QUILLMERE_ALLOW_DEV_OVERRIDES set. That shows the override still reaches isSecureReleaseBuild.